When tests print the arrears and takings lists, there is no way to look at the printed pages, only at the text pulled from the PDF. Reviewers want the pages saved as pictures on request, so layout, titles and signature lines can be checked by eye without slowing down ordinary test runs.

The print test helpers can already turn a PDF into text with `pdfText`, which runs a tool through QProcess and reads its standard output. That is enough to assert on titles, sums and signature lines. It says nothing about how the page looks: column widths, wrapping, and where "制表人：" and "审核人：" sit. The new list tests, such as the arrears and takings prints from the collection tab, have shot names like "24-printed-arrears", so I want a helper that renders each page to PNG under that name.

I'll have it do nothing unless `MTRFEE_SHOT_DIR` is set, so normal runs stay fast and need no extra tooling. When it is set, the helper creates the folder with `mkpath` and calls pdftoppm with `-png -r 80`. pdftoppm's own per-page numbering gives name-1.png and so on. 80 dpi is enough to read. A missing pdftoppm just produces no pictures. The helper should never fail a test, so there is nothing to assert on; the existing text checks still carry the test.